Muxing a track file whose last frame has a very long duration does not work today. If that frame's duration, added to the rest of its chunk, is more than a 'sidx' reference can state (2^32 − 1 ticks), the chunk cannot be described. The frame fits in a sample on its own, so the muxer should accept it and still write a valid file. This matters most for protected output, where the per-sample encryption data has to stay with the right sample. ffmpeg should still decrypt every packet of a cenc or cbcs file, and the strict checker should report no errors.

Today `CheckChunkSpan` takes the frame's cut kind. When the frame does not cut, it treats the chunk as lasting until `decodeTime + duration` and checks that end against the cut policy. That duration is only the host's guess, and the next frame replaces it. So a long duration on any frame that joins a chunk is checked as if the chunk really ended there. At the end of the track, `Close` settles the timeline, swaps in the sample buffer and cuts once at `timeline_.End()`. It has no way to handle a last sample whose own duration makes the chunk too long for a 'sidx' reference.

I see two fixes the code suggests. One is to refuse such a frame. The other is to shorten the last duration. Neither is right, because a single sample's 32-bit duration always fits, and only the chunk's sum overflows. The cleaner result keeps every frame's times. The chunk check while frames arrive should use only the settled decode time, since that is what the held frames guarantee. Then at close, if the cut policy says the chunk may not last until the end, the last sample is taken out of the chunk before it and put in a chunk of its own. Each output ends its current chunk without that sample and starts the next with it. For protected tracks this means the sample's 'senc' entry and 'saiz' size go with it, which is where a mistake would break decryption.

In this test file I add a case parametrised over the first two sources, which are video, crossed with cenc and cbcs. The test file also needs the shared `Mux` helper to accept a last-frame duration. I use 0xFFFF'FFF0, which is below the 32-bit limit but far too long to add to a chunk that already holds other samples. I mux a clear and a protected copy with the same long last frame, so that the packet digests can be compared directly. The naming lambda that builds "stem_cenc/_cbcs" moves into a shared helper so both suites name their cases the same way.

The test should pin down the structure as well as the playback. The last fragment's track run must hold exactly one sample, and its duration must equal the long value. That fragment must carry exactly one 'saiz', with a sample count of 1. That shows the auxiliary info was split along with the sample and not left covering the earlier chunk.

Then ffmpeg with the decryption key must produce the same packet digests as the clear mux, and there must be more than ten of them so the comparison means something. The mp4 checker must report no error records on the protected track file. The test uses a per-process scratch directory, removes it at the start and end, and is skipped when ffmpeg or the checker is missing.